Callers that only need the row positions stored under an index key must now call get, which builds a whole vector of locations that they then throw away. That allocation and copy lands on hot lookup paths. They want the positions alone, appended straight into a buffer they already own.

Today the index's get runs fill_pending, takes the shared lock and checks the caller's generation, returning nullopt when it differs. It then probes for the key and collects the entry's first location and its chain in more_ into a fresh vector of RowLocation. A caller that wants only row_position has to build that vector and copy out of it. I'll move the walk into a private templated visit that hands each location to a callable and returns false on a generation mismatch. get keeps its signature on top of visit, and a new positions appends each row_position to the caller's vector. The generation check comes before any location is visited, so a mismatch returns false with nothing appended.

Making visit a template keeps the callback inlined, with no std::function cost. The template is only used inside the index's own source file, so defining it there is fine. Edge cases are an empty slot table and a missing key: both return true and append nothing, matching get's empty vector. A test should check three things: positions gives the same order as get, it appends to a vector that already holds values rather than clearing it, and on a stale generation it returns false and leaves the vector untouched. Callers on the update path could then switch to it, which still needs a look.